The FileLogger test that swaps in a new logger 300 times while a thread logs is flaky on a loaded machine. The writer thread may not have run before every logger is replaced, and then no file holds a line. The test should pass whatever the scheduling, while still checking that no line is lost across replacements.

Today the main thread calls installNew() 300 times in a tight loop while the writer thread logs "line %d" with a plain int counter. Nothing ties the swaps to the writer's progress. If the thread is not scheduled until the loop ends, every logger but the last goes unused, and the checks that come after find no lines in the files. While the loop runs, the plain int is read and incremented only on the writer thread, so reading it from the main thread to wait on it would be a data race.

I'll make written a std::atomic<int>, pass written.load() to the variadic log call, and before each installNew() yield until written moves past the value read on entry. That way each logger is replaced only after the thread has written through it, or through the one before it. Sleeping for a fixed time instead would still be a timing guess. The checks after the loop stay as they are, and the comment explains why the wait is there.